ASSetPropFlags does nothing to the numbered elements of an array. Passing null for the name list skips them, and naming an index such as "0" finds no member. So scripts cannot make an element read-only or hidden the way the player allows. Elements should take the three attribute bits, and the version bits should not apply to them.

Today globalASSetPropFlags builds its name list from o->ownNames(true) when the list argument is null. For each name it looks up the property with o->findOwn and skips it if that returns nothing. Array elements live in ArrayObject::elements, not in the property table, so they are never part of the null-list case. When an index is named explicitly, findOwn misses and the loop moves on. The array now keeps per-element attribute bits, with bitsAt and setBitsAt. setVirtual honours ReadOnly unless the slot is a hole, so the flags only need to be routed there.

When the target is an array and the list is null, I add every index up to elements.size(). When findOwn misses, I parse the name with ArrayObject::indexOf. If the index is in range and not a hole, I apply (bits & ~clear) | set masked to 7. That drops the version bits, which do not apply to elements. I still go through findOwn first, so an ordinary member with a numeric-looking name keeps the normal path. Tests should pin down these cases: null list making all elements read-only, an explicit index list, an out-of-range index being ignored, a hole left untouched, and a later assignment to a protected element keeping its old value.